The pattern tests split across two tests what is really one fact about the scale patterns: there are twelve named patterns with five boxes and "All Patterns" per scale, and their root flags mark the key's note. The separate root-flag test also rebuilds the same note table inside its innermost loop. The pattern checks should read as one coherent test, matching the consolidation going on in the other test files, without losing anything they verify.

At present, RootFlagsMarkTheKeysNoteInBothScales walks every location of every pattern for the default Instrument. For each one it maps fretOffset to a fret position with ((fretOffset + 5) % 12 + 12) % 12 + 1, so that in key A the anchor lands on position 6 of the lowest string. It looks up the note there and expects isRoot exactly when the pitch without octave is "A". It also constructs a fresh Notes table for every location, which is wasteful and hides that the table never changes. I plan to fold this check into the top of TwelveNamedPatternsFiveBoxesAndAllPerScale. I will build one Notes from Instrument() with sharps and iterate ScalePatterns over guitar.GetInstrument(). The same position formula and the ASSERT_TRUE on the looked-up note stay, and the failure message still streams the note name. A short comment above the test states both claims and the key-A anchor, so the old inline comment moves there.

I am keeping the double modulo, because a negative fretOffset would otherwise give a negative position. The sharp-spelled table is not needed for "A" to compare cleanly, since naturals are spelled alike in both. The count checks for types 0 and 2 stay as they are after the new loop. The old test goes away entirely. The combined test must still fail if any non-A location is flagged root or any A location is not, in either scale.